The stats writers still use the old sheet layer. That layer names sort orders, border edges and weights by loose integer constants from a sheet::xl namespace. The opponents block and the other summary writers should move to the xlsx worksheet layer, which uses typed enums. Then wrong constants get caught when the code compiles, and the old module can be dropped.

Right now this file includes sheet/cell_address.h. It builds sheet::Range objects in labelled_row and write_opponents. When it sorts the opponents block it passes sheet::xl::kAscending, a bare constant. The xlsx worksheet header has Range with the same constructor shape, Worksheet plus Rect. It also has a scoped SortOrder enum with Ascending and Descending. So this file needs only a switch of include and namespace, plus the typed sort order. I'd rather move every caller over than keep an adapter that maps the old xl integers to the enums. An adapter would keep the old constants alive, and those constants are exactly what let bad values such as edge 7 through at run time.

The sibling summary file that defines colour_row and cell moves the same way. Any other user of sheet:: still needs a look. The worksheet tests already cover sort order on mixed numbers, texts and blanks, and whole-row moves. A test here could check that the opponents rows come out sorted by the label in column 3, with their colours kept.